The "object not set" failure, where a step uses an object that an earlier failed step never made, is defined separately in more than one place with a bare 91. It should have one shared definition beside the other failure numbers, so every handler reports it the same way.

Today there are at least two copies of the Made template. One sits in a helper header next to RunTimeColumnHeader, and the other in an anonymous spot in a file that also has CanCreateApplication. Both throw Failure with "Object variable or With block variable not set" and the literal 91. They build the string differently, one with QStringLiteral and one with a u""_s literal, and they could drift apart. This header already holds the failure_number namespace, with kDeviceIo, kPermissionDenied, kPathFileAccess and kPathNotFound, and it declares Failure. That makes it the natural home. I add kObjectNotSet = 91 there and put a single Made below that namespace.

Then the two local copies go. Every file that calls Made probably needs to include this header, and whether each one already does still needs a look. The template stays a header template because T varies. A test should check that Made returns the object it is given, and that a nullptr throws Failure with number 91 and that exact message.